Two CLI messages say too little. When an input file cannot be opened, the user sees only a bare "can't open file" with no path and no reason, such as missing, a folder, or permission denied. With simulation on, a mistyped --chip name is not reported with the closest names before the simulated programmer is built. Both should tell the user what went wrong.

In Prepare, OpenHardware runs straight away. When o.simulate is set and o.simChip is empty, the simulation places the chip named by o.chip in its socket. A name the catalogue does not know is therefore not caught with the usual "unknown chip; closest" usage text before the simulator is built. Selecting by name later would report it, but probably after the simulator has already been built around the bad name. So before OpenHardware, when the simulation takes its chip from o.chip, I check the name through the catalogue with CheckChipName. That reuses the same wording and the same kExitUsage status that SelectChipByName produces, and I return that status when the check fails. A non-empty simChip is left alone, since o.chip then does not pick the socketed chip.

In WithFile, a failed OpenForReading shows the plain kCantOpenFile text. I call ShowCantOpenFile with args[0] and errno instead, and include cerrno for it. The call has to come right after the open fails so that errno is still the open's error. Tests should cover a typo'd chip under --simulate, expecting exit 2 and the closest names. They should also cover a missing path, a directory, and an unreadable path, each expecting the path and its own reason in the message.